When a grid edit is refused by the design, or is discarded, the document can still be marked as modified. That happens because the grid sets the mark while it works, before the design decides. Nothing is left changed, so a refused or discarded edit should leave the modified mark exactly as it was before the edit began.

Today CKXGridEdit::Begin opens an owned edit. On refusal, Commit rolls back the grid's own undo step and shows the design again. Discard drops the transaction and rolls back any joined step. Neither path touches the document's modified mark. The grid's commands mark the document dirty while the edit is in progress, so after a refusal the document looks changed even though nothing stayed. I can't simply clear the mark, because the document may already have been modified before this edit.

So when Begin opens an owned edit, I record the mark through the grid's site with IsDocumentModified and keep it in m_wasModified. Then RestoreModifiedMark sets it back with RestoreDocumentModified, both on the refusal branch of Commit and in Discard. Both calls need a null check on Site(), since a grid may have no site. A test should start from both a clean and an already-modified document, refuse an edit or discard it, and check that the mark matches what it was at the start.